The XSLT editor's tag completion list always offers the XSLT 1.0 elements, even when the stylesheet declares version="2.0". 2.0 elements such as xsl:for-each-group never show up. The list should follow the version the stylesheet declares, and switch back to 1.0's elements when the stylesheet goes back to 1.0.

Today loadSequence fills the tag list once, from W3C_XSLT_10.xml next to the application, and nothing reloads it after that. I'll add a private helper, followStylesheetVersion, to DocumentWindow. It reads the version from the root element's start tag, which lies near the top, so the first part of the text is enough. It then loads the matching definitions file. A new member, m_tagListFile, records which file the list already holds, so repeated calls skip reloading when nothing changed. loadSequence calls the helper in place of the fixed load. showParseResult calls it when the parse succeeds (error.code == 0), so a broken stylesheet in mid-edit doesn't flip the list. The version reading probably leans on saxonhelper, and the 2.0 definitions file still needs to exist.

Alongside this, TagCompletionList's methods and signals move to lowerCamelCase (loadDefinitions, showTagList, itemChosen and so on), and every caller and test has to follow. A test should check that xsl:for-each-group is absent at first, appears once the stylesheet says version="2.0", and disappears again when it returns to 1.0.